When a person chooses a school on a lab computer, the confirmation alert puts the school's description straight into its text. If that description holds markup, such as bold tags or a link, the alert renders it as rich text rather than showing it as written. A school name comes from the service, so the alert should show it literally. Both of the alert's texts should be plain text, and the dialog should still answer normally.

Today SchoolSelectionUtil::askLabConfirmation builds a QMessageBox whose text includes SelectedSchool::shared().schoolDesc. QMessageBox labels default to auto-detected text format, so a description like "<b>Bold</b> <a href=...>School</a>" is probably taken as rich text and drawn as bold text and a link. The fix is to set Qt::PlainText on the box, so that both the main text and the informative text are labels with plain format. I prefer that to escaping the description with toHtmlEscaped. Escaping would leave the label's format on auto-detection, and the check would then only confirm that the output looks right, not that nothing gets interpreted. With plain format, the stored text stays exactly "Are you sure you want to select <b>Bold</b> <a href='https://x.example'>School</a>?", which is easy to assert on.

The test has to drive the real alert, not the answerer stub, so it clears the answerer with Alerts::setAnswerer({}). It then uses a zero-delay QTimer::singleShot to find QApplication::activeModalWidget() while the box runs modally. It collects every non-empty QLabel's format and text and clicks the last button, which is expected to be "No". The test checks three things: askLabConfirmation returns 1 for that answer, exactly two labels carry text and both are plain, and the literal question with its markup is among the texts. A failure of the format check prints the collected texts, which helps diagnose it. If other alerts also interpolate service-supplied strings, they probably deserve the same review.